On platforms without real drive letters, the invented letters are meant to stay the same across processes. The user cannot see which volume a letter stands for. Problems met while keeping those letters, such as being unable to save them, are never reported either. The `--list-drives` output should gain an identity column. The test fake should let tests give a drive an identity and queue warnings, so that this behaviour can be checked.

Today the test machine's `Drive` record holds a root, a label, a type, a mount point and a device. `locate` returns only the mount point and the device, and the fake has no warnings. `DriveLocation` now carries an `identity`, and `DriveApi` gains a virtual `take_warnings`, so the fake has to follow suit. `plug` needs one more empty initializer so the aggregate gets an empty identity. `set_location` takes an identity as a trailing parameter; the header defaults it, so existing tests keep compiling. `locate` passes it through.

For warnings, the simplest fake is a public vector that tests fill directly. `take_warnings` hands it back and leaves it empty through `std::exchange`, which needs `<utility>`. That matches the contract that each warning is given only once. A test should pin down several things. The identity must appear escaped in the list output, which is why the test uses "uuid:a\nb" with a newline in it. A queued warning must go to stderr with the kestrun prefix. I also want to check, probably in the engine tests, that a poll pass logs warnings even when the snapshot has not changed, and that a second take returns nothing.